When the plot-writing program is run under a leak checker, it reports leaks even though it draws a single plot and exits normally. The cause is that cairo and fontconfig keep their font caches alive after the plot is written. A run that draws one plot should end with a clean leak report so that real leaks stand out.

Today `writePlot` renders into a cairo surface and writes it out with `cairo_surface_write_to_png_stream`. It then returns, and the handles are released only when they go out of scope. Cairo still holds its static font and cache data, and fontconfig keeps its library state for the rest of the process. A leak checker therefore reports those allocations at exit. Because the program draws exactly one plot, I can tear this down in `writePlot` itself, right after the PNG stream is written.

Order matters here. I first reset `context`, `surface`, `measuring` and `scratch`, then call `cairo_debug_reset_static_data`, then `FcFini`. Cairo requires that no objects are still alive when its static data is reset, so both calls must come after every resource is freed. The status of the write is already captured in `written`, so the error throw can stay after the teardown. The teardown is only valid if `writePlot` runs once per process. That needs a look for any callers such as tests. A test could run the binary under a leak checker and expect no leaks.